A data list keeps one contiguous window of loaded entities. When entities refuse to be unloaded and the application then asks for an entity far from them, EnsureLoadedItem has to load every entity in between, even though the bound on window growth exists to prevent exactly that. Only the requested entity, or a short stretch near it, should be loaded, while Count, IsLoaded, list indexes, selection and loading and unloading at either end all stay correct. Inserting into the middle of long loaded lists should also stay cheap.

Today TxoDataList stores the loaded window in a std::deque, with fUnloadedPreCount in front and fUnloadedPostCount behind. A list index maps to a position by subtracting fUnloadedPreCount, and PositionOf, IsLoaded, GetItems and UpdateListIndexesFrom all rely on that. EnsureLoadedItem picks a run through ChooseRun. If the run would push the window past kMaxWindowGrowth, it calls UnloadAll and measures the run again. When nothing is left loaded, the window moves to the index. When refused entities stay loaded, ChooseRun measures from the end of the window that remains, so the load can still be enormous. The bound is simply ignored in that case.

The cause is the contiguity assumption. The only fix that keeps the bound is to let the loaded entities form several runs with unloaded gaps between them. I plan to keep fItems as one flat sequence of loaded positions and describe the gaps with a sorted vector of (at, count) pairs plus a running total fGapCount. A full slot-per-index map would be simpler to query, but it costs memory in proportion to Count, and lists can be large and mostly virtual. The gap vector also stays empty in the common case, so IsLoaded and GetItems can keep their cheap arithmetic path when there are no gaps. For the storage I plan to switch to a block sequence, so that inserts and erases in the middle cost a block plus a counter per block rather than moving deque elements.

The invariants need to be exact. Gaps are sorted by at, every at lies in 1..LoadedCount-1, every count is positive so runs never touch, and the vector is empty when at most one entity is loaded. Unloading never changes a list index; only inserting, deleting and moving do. FindIndex maps an index to either a loaded position or the position of the next loaded entity, and IndexAtPosition does the reverse. With these two, PositionOf, UpdateListIndexesFrom (which must step over the gaps when it renumbers) and ChooseRun can be rewritten. ChooseRun should load from whichever neighbouring run is nearer when the index falls between two runs. If the run is still too long after UnloadAll, EnsureLoadedItem loads only the index.

Several places need care. Loading at position 0 may leave a stretch between the new run and the old first run, and that stretch becomes a gap; loading behind the last run works the same way. Loading into an existing gap has to shrink it, split it, or remove it when it fills. Erasing an entity when it is unloaded at the end of a run, or deleted entirely, has to merge or shift gaps. CleanForFree has to clear the gaps. LoadItems now has to validate that the stretch is unloaded, lies within one unloaded stretch and adjoins a loaded run. InsertItem at a window position needs a defined list index: directly behind the loaded entity before that position, and at position 0 in front of the first one.

UnloadItem only takes the first or last loaded entity, so with several runs that still means the outer ends. I will have to check how the controller's unload paths and the 2-level holders handle runs, since they probably assumed a single window.

The test reference model should become one slot per list index, holding an id or -1, so that any layout can be compared directly. Tests should check that a far request with refused entities loaded yields two runs, and that the loaded count stays within the bound. They should also pin the gap count and the run count, correct indexes after inserts and deletes that cross gaps, gaps merging when the loaded stretches meet, and LoadItems raising EListError for stretches that are already loaded or do not adjoin a run.